The header comments for TFilePkg leave two contracts unstated. Callers cannot tell where AddFile puts a name with or without an anchor, or how long the strings from Current stay usable. Without that, callers can misuse the class. Document both so callers can rely on them.

Today the AddFile comment only says it inserts one name, spelled as the file system spells it. It says nothing about placement. Without an anchor the name goes at the end of the list. With an anchor it is sorted into the group that runs from the anchor to the last entry. That ordering is only sound if everything after the anchor came from anchored adds, since an unanchored name appended in between would sit inside the range being sorted. So I want the comment to state that precondition rather than leave callers to guess it from AddSpec's note about scan groups.

Current returns a const std::string& and says "No File" when empty. The reference points into the list, so it probably dangles after AddFile, Clear or similar calls. I'll say the returned names stay valid until the list next changes. This is comment-only, so behaviour is unchanged. Still, a test could pin down that anchored adds come out sorted within their group and that unanchored adds land last.